The test files still use local constants like `Files` and `TextLeft`, which don't follow the project's k-prefix convention for constants. The tests also build the summary handed to the plan recorder with the old summary type name, which no longer matches the code under test. The tests should follow the naming convention and compile against the current type so they keep building and read consistently.

In `interfaceIsServedWhileTheFolderIsListed`, a local constexpr named `Files` holds the 10000 file count. It is used in the creation loop and in the final QCOMPARE against the destination's entry count plus 3. `Files` is a poor name because `QDir::Files` appears on the same line, so a reader has to work out which one is meant. I'll rename it to `kFiles` and rename `TextLeft` to `kTextLeft` in the other test helper, so both follow the k-prefix form. Once the name is longer, the QCOMPARE line gets long, so I wrap it. The values and the comparisons themselves stay the same.

The undo test and `SamplePlan` declare a `RunSummary` and then fill its files, bytes and newFolders before handing it to the `PlanRecorder`. The summary type is being called `PlanSummary` now, so every test that builds one has to switch, or it won't compile. Other uses elsewhere probably need the same update, and I still need to search for them. No new test is needed, because the existing ones passing unchanged is the check.